On file systems that do not tell birth times, closing the program keeps a copied folder and names it as changed whenever the folder's modification time has moved. This happens even when nothing of anyone else's is left in it. An office suite's lock file or an editor's swap file, made and removed while the user works, is enough to leave the decrypted folder behind with a misleading message. The close should delete such a folder silently, as long as it is still the one the program made. It should still keep and name a folder that holds something of the user's, or no longer holds any of the program's own copies.

Today the tree treats a folder as the program's only while its identity still matches, and on file systems without a birth time that identity includes the modification time. The program's own changes are followed through the records, so they do not count against the folder. Anything another program does in the folder does count, though, even if it leaves nothing behind. A lock file made and deleted bumps the time, the folder reads as Another, and DeleteCreated reports it as Kept. The same thing makes the moved-out-copy case keep the folder: the move touches the folder's time, and the test currently expects it to stay.

The time alone cannot tell a folder the user replaced from one that another program merely touched, so I need other evidence. The items the folder's copy made are that evidence. If one of them is still below the folder as the program left it, Look returns Same for it, and the folder around it must be the one the copy made. If the copy put nothing below a folder, say an empty subfolder, I fall back on the folder that holds it. Either way, a folder whose number or birth time differs from what was recorded is someone else's whatever its contents. Look therefore has to report separately, through `inPlace` from VmIsSameFileInPlace, whether the path still holds the same item regardless of size and times.

One trap is that the program also puts copies into a copied folder later, through "Decrypt to" of a file into it. That copy is written into whatever folder stands at the path, so its presence proves nothing about the folder's origin. Such items need their own flag, `ofTheCopy` false, set through a separate RecordPutInto, while Record keeps meaning "made by the folder's copy". The caller in DecryptFile switches to RecordPutInto. These items still go with the folder at close, since they are the program's. They just cannot witness the folder. I considered simply loosening VmFileIdentity's folder comparison, but that would also let a folder recreated at the same path pass, which is exactly what the time is there to catch.

The computation goes in OwnFolders, built from the per-item Found and inPlace results and the path-to-index map of folders. Items are stored parents before children, so a single pass from the end can carry upward two facts for each folder: whether the copy put anything below it, and whether any of that is still Same. A second pass from the front can then settle each folder from its parent. Forgotten records are skipped in both passes. The root has no recorded parent, so it probably has to rest on its own witnesses or its identity. A folder whose time moved and whose copied items all left or changed stays Kept, and the header text on Kept is updated to point at this rule.

DeleteCreated's contract otherwise stays as it is. Copies that are still the same go first, deepest first, except those held open for writing. Each folder still the program's then goes once nothing else is left in it, and the reasons for keeping it — something of another's, a copy held open, driver remains, device gone — are named as before. The header comment now explains this and warns that the time alone never keeps a folder. The identity header's note on folder times gets a pointer to the closer look.

Tests should cover several cases. A side file created and removed in a copied folder, while the command works elsewhere or between two of the close's questions, must leave the folder deleted without a word. A folder holding a file of the user's, or none of the program's copies anymore, must be kept and named. The moved-out copy case now expects the folder to go and the missing copy to be named as not found. A folder whose only surviving content is a later "Decrypt to" copy should not count as the program's on that copy's strength alone.